The KML map export has no test that pins down which facilities it places and which it refuses. A facility should appear only when both its latitude and longitude are set and lie within −90..90 and −180..180, with the exact bounds allowed. A facility that cannot be placed should be refused with the "nothing to export" message before any destination file is opened, so no file is left behind. In a map of many facilities, only the placeable ones should appear, in stored order. Without this, a bounds or ordering slip could put bad points on users' maps unnoticed.

The KML export answers with a few plain strings: "ok" on success, a message saying none of the selected records have valid latitude/longitude coordinates, and "Could not open the export file: " followed by the path. The existing tests check how names are escaped and that the output passes xmllint. Nothing checks the coordinate limits, what happens when a coordinate holds EMPTY_NUMERIC_VALUE, or whether the refusal comes before or after the file is opened. I'll cover all of that in one test in KmlExportTest.

The cases sit on both sides of each bound. Values just past a limit (90.000001, −90.000001, 180.000001, −180.000001), plainly out-of-range values (181 longitude, 91 latitude), latitude unset, longitude unset, and both unset are all refused. Exactly 90/180, exactly −90/−180, and 0/0 are placed. For the placed ones I check the written text, "180,90", "-180,-90" and "0,0". This shows the limits are inclusive, and that coordinates come out as longitude then latitude with no trailing zeros.

The part about when the refusal happens is the harder one. If I only checked that no map.kml exists after a refusal, an export that opened the file and then removed it would also pass. So each facility is first exported alone, as the detail record, to /proc/self/map.kml. Nothing can be created there, even as root. A placeable facility must then fail with the open-error message, and an unplaceable one must still get the nothing-to-export message. That can only hold if the check on coordinates comes before the open. After that I export the same record to the real path, removing any leftover map.kml first. A refused facility must leave no file behind. A placed one must return "ok" and have its coordinates element in the output.

Each facility is seeded with its own id, "FAVR2024P" plus its index, and its own name, "Site " plus its index. The unplaceable ones are stored first, so a map of everything would show any leak of a bad point at the front of the list. The final all-records export collects every coordinates element in document order. That list must equal exactly the placed ones in the order they were stored. This checks both the filtering and the order in one comparison, rather than only checking that each good point is present somewhere.

This needs only the existing fixture helpers (Facility, Add, Export, File, PathOf) and the ExportOptions fields for file type, module, selection type, detail record and path. If the export's checks are in the wrong order, or a bound is exclusive, the test should show which case failed through the per-case label. When the test passes, the export code needs no change; if it fails, the bounds check or its position relative to opening the file is what needs a look.